The kernel equivalence test always unwrites about a third of the pixels before the gamma and cursor checks. That means the gamma kernel never sees a buffer where every pixel is written, which is the common case in real frames. Gamma now handles that case on a separate, faster route, so the test has to cover that route as well as the mixed case.

Right now the test runs the RGB kernel, which leaves every pixel written. It then clears the flag byte on roughly one pixel in three with r.Chance(3), and checks gamma and cursor on that buffer. The gamma step is getting reworked. GammaBytes will use a nibble lookup with a blend tree in place of the delta xor chain, and GammaStep will only do the per-pixel blend on the flag byte when _mm256_testc_si256 finds that some pixel in the 32 is unwritten. With the current test, that test always fails, so the all-written route is never compared against the plain kernel.

I'm not going to add a separate test. I'll pick bUnwrite = r.Below(2) once per round and put the unwriting in a lambda, so about half the rounds keep every pixel written. The lambda runs before gamma. The cursor kernel also leaves every pixel written, so I call it again after cursor, which keeps the packing checks that follow seeing a mix of written and unwritten pixels in those rounds. The other rounds still cover the partial-blend route. Across many rounds, the check should show the plain and SIMD gamma agreeing on both routes, and for any level table.